When Ctrl is let go just after releasing the mouse button that ends a Ctrl drag, the engine can be told Ctrl went up before the button did. The periodic check that releases keys the keyboard no longer holds sees Ctrl already up and sends its release at once. The button's release and Ctrl's own key-up are still waiting in the queue behind it. The drag then ends without Ctrl, which changes what the engine does. The engine should see events in the order they happened: the button goes up while Ctrl is still held, then Ctrl goes up once. A key whose release is lost should still be released later.

Right now releaseKeysLetGo walks keysDown_. For each key the engine was told is down and that held_ says is no longer held, it calls sendRelease at once. Lock keys are skipped. The trouble is that the held query reflects the keyboard's state now, while the input queue still holds events from before that moment. If Ctrl went up right after the button, the queue holds the button's release and then Ctrl's key-up. My early release of Ctrl jumps ahead of both. The later real key-up then finds nothing to release, so Ctrl is not released twice, but the button release already reached the engine with Ctrl up.

The fix is to first collect the keys that were let go, then check whether input is still waiting. If it is, I send nothing and let a later frame ask again. By then the queued key-up has probably come through FilterEvent and cleared the bit on its own. I don't track each key's pending release separately: asked after the held query, the waiting check covers everything the server sent before it answered, and that is all I need. The check goes behind a new WaitingQuery constructor argument, with the default reading gdk_events_pending in a new inputWaits function. That keeps the feeder testable. A null waiting_ means "nothing waits".

The test should cover two things. First, with Ctrl reported up but input waiting, nothing is sent. Then the real Ctrl key-up arrives through FilterEvent, and a later call with the queue empty leaves exactly one WM_KEYUP for VK_CONTROL. Second, when the key-up never arrives, the release is held back while input waits and sent once the queue is empty. I still skip the queue check when no key was let go, so the waiting query only runs when there is something to release.